The saved settings file can hold the group, period, members, type file, format, breakdown and outputs, but not the calendar file. So a saved report that depends on a company calendar only works if everyone remembers to pass the calendar flag every time. I want a "calendar" entry in the settings file. Its path should be relative to the file's folder, and null or absent should mean no calendar. On the command line, --calendar should replace it and --no-calendar should drop it, just as the other options already override the file.

Right now `calendarPath` is in `RunOptions` with only a `--calendar` flag and no key in the settings file, and `SettingsFileOptions` has no calendar entry. When `ParseCommandLine` gets calendar text, it sets `request.settings.calendarPath` from it. When a `.tallyer` file is read, the calendar keeps its default. That is the gap: the calendar is the one run setting that a saved report cannot carry.

The settings-file options are table-driven. Each entry has a key, a writer and a reader. So I add a reader and a writer for "calendar" and leave the loader alone. The reader first clears the path. It accepts null as "no calendar" and rejects a non-string or an empty string with the usual bilingual reason. A relative path is resolved through `PathFrom` against the file's folder, the same way the group and type file are. The writer emits null when the path is empty and the path text otherwise. `RunOptions` already has a `jsonKey`, but the calendar has no place there. I want to describe it as a settings-file key without claiming it for that other role, so the entry gets a separate `fileKey`. The consistency test that compares described keys with held ones must also gather `fileKey`, or it will flag the new entry.

The override behaviour is what this test file pins down. The summary string gains ` calendar=` followed by the shown path, and only when the path is non-empty. That way the existing expectations stay the same, and "no calendar" is visible as the absence of that text. I add three cases that use a small file naming `会社カレンダー.txt`. With no arguments, the file's calendar is used, shown relative to the temp folder. With `--calendar other.txt`, the argument wins. With `--no-calendar`, nothing is printed. The no-argument expected line reuses the default period that the other minimal-file cases already show. I still need to check that `--no-calendar` is wired as a negation of the `--calendar` option and actually clears the path. That is probably handled by the generic override machinery, but it needs a look.

The reader tests in the other suite should also cover the new key. Every-option reading and writing should round-trip a calendar relative to the data folder, and the checked-in every-option file will need the key. A file without the key should leave `calendarPath` empty, and an empty string should be an error that names "calendar".

While I am in this test, a few things would break on Windows. The settings file name is built from a narrow literal, which Windows reads in the ANSI code page, so it should go through `fs::u8path`. The `shown` helper prints `lexically_relative` results with native separators, so on Windows the paths in the summary would come out with backslashes. Printing the generic form keeps the expectations identical on every platform. The GroupFile case passes `/other/総務部.group`, and on Windows CLI11 takes a leading slash as an option prefix. A relative `other/総務部.group` tests the same override without that ambiguity, and since it lies outside the folder check, it is shown as written.

`ParseCommandLine`'s split of the calendar argument onto two lines is only reflowing and changes no behaviour.